A host that keeps many analysed calculators, such as the batch runner with one per rule, uses far more memory than the rules need. Every virtual machine sets aside its full number and text stacks when it is made, and code lists keep spare room as they grow. Memory per calculator should follow what its rule actually uses, with every answer and overflow message unchanged.

Today the TVirtualMachine constructor sizes FloatStack and StringStack to kStackCapacity entries up front, default strings included, even though most rules push only a few values. The free PushSlot overloads in the runner index into those pre-sized vectors and fail only when top reaches kStackCapacity. Code, and probably Prepared, grow by push_back, so they end with geometric spare capacity. Multiplied across many resident calculators, both costs add up. I will leave the stacks empty at construction and replace the two overloads with one static template member, PushSlot, that returns nullptr at kStackCapacity, emplaces a new entry only when top equals the current size, and otherwise reuses the existing slot. Clamping each run to a fixed size would only save memory after the fact, so I let the stacks grow instead.

A pop still only moves the top, so entries stay allocated as they would in a fixed stack, and reused strings keep their buffers. For a rule whose code size is already known, I will add a way to reserve Code and Prepared to exactly that many records up front. Growth can now throw std::bad_alloc in the middle of a run. The callers, LoadAndPushNumber among them, need a look to confirm the throw reaches the TRuleCalc layer, which records that memory ran out. Tests should pin three things: overflow still reports mFloatStackOverflow at exactly kStackCapacity, a push after pops reuses the earlier slots, and results match the pre-sized behaviour.